The regular-file helpers ship their own file-descriptor owner class, `UniqueFd`, with its own move, release and reset logic. The key-value store also keeps a private deleter for `FILE*` streams. The project's shared file library already provides equivalent owning wrappers, so we keep two copies of the same idea and callers are left guessing which one to use. Drop the local copies and have `OpenRegularFile` and its callers use the library's descriptor and stdio wrappers. Behaviour has to stay exactly as it is: the same refusals, the same reasons, and descriptors closed on every path.

Right now the header declares `UniqueFd`, a move-only class. Its destructor calls `reset()`, and `reset` closes `fd_` when `fd_` is not negative and then stores the new value. `release` hands back the raw descriptor and leaves -1 behind. `OpenRegularFile` opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW when links are refused. It fstats to demand a regular file and clears O_NONBLOCK through fcntl. Every failure sets a reason and returns an empty owner. `ReadRegularFile`, `BirdFile::VerifyFile`, the updater checks, `KeyValueStore::Load` and the atomic-replace code all test `valid()`.

`ferrovane/aFile.h` already has `aFileDescriptor` and `aStdioFile_ptr`, so the plan is to include that header and delete both the class and its out-of-line members. The other option would be to keep `UniqueFd` as an alias or thin wrapper. I'd rather not: that leaves two names for one concept. From the way the call sites will read, `aFileDescriptor` probably offers a boolean test, `get()` and `release()`, and it is constructible from an int and default-constructible. I still need to confirm in the header that it closes only non-negative descriptors, that its move assignment handles self-assignment, and that `operator bool` is explicit or at least means the same as `fd_ >= 0`. `release()` also has to leave it empty, because `KeyValueStore::Load` relies on that once `fdopen` succeeds. If any of these differ, the fdopen hand-off could close the descriptor twice.

Every `.valid()` becomes a plain truth test, including the temporaries in the updater and in `UpdaterStoreItem::ReadBirdFile`. In the atomic-replace code, `TempFile::fd` and the directory handle change type. The loop condition becomes `!temp.fd`. The local `FileCloser` goes away in favour of `aStdioFile_ptr`, and I need to check that it calls fclose and accepts nullptr. `OpenRegularFile` returns a named local, so the move or elision has to compile with the new type.

Tests should pin down the following. A FIFO, a device and a symlink under `Links::Refuse` each still produce an invalid result with the same reason text. A regular file comes back valid and blocking. The descriptor count does not grow after the early failure paths. A successful `KeyValueStore::Load` leaves exactly one close.